Includes across the forms tests and framework sources are written relative to several different search roots: bare names like "FormsTestSupport.h" or short prefixes like "core/", "rtl/", "win/". That depends on a tangle of include directories and is ambiguous to read. Every include should resolve from one project root, with the top-level area spelled out, so it is unambiguous where each header lives.

This forms test file pulls in "FormsTestSupport.h" by bare name. It pulls the rest in through short prefixes: core/ and graphics/ for framework headers, rtl/, vcl/ and win/ for platform ones. That only works if the build adds each of those directories to the search path. It also hides which layer a header belongs to. I am going to prefix everything from the root. Framework pieces get framework/… and platform pieces get platform/…. The test support header becomes framework/forms/tests/FormsTestSupport.h. I prefer this to adding yet another include directory, because rooted paths keep the layering visible and stop same-named headers from colliding.

The move has to be done everywhere at once. The other forms tests, the XCommandFr and Shell sources, the graphics headers, and the lumeno header, which moves under lumeno/engine, all need the same treatment. After that, the extra include directories in the build probably need trimming to just the root, but that still needs a look. The check is plain: every translation unit still compiles, and the forms tests build and run unchanged, since only include spellings change.